Case-insensitive matching folds any byte in 'A'..'Z', including the second byte of a two-byte character. As a result, distinct characters that differ only in a letter-valued second byte, such as 長 and 閘, are treated as equal. Folding should apply only to ASCII letters that are characters of their own, in both the text and the find text.

Today equalAt lowers every byte of both the text and the find text when foldCase is set. In a double-byte encoding, a lead byte at or above 0x80 is followed by a second byte that can fall in 'A'..'Z'. Lowering that byte turns one character into another. The fix is to track, separately for the text and the find text, whether the current byte is the second of a pair. A byte is the second of a pair when the previous byte was a lead byte (at least 0x80) and was not itself a second byte. Only bytes that start a character get folded. The text starts at `at`, which the caller guarantees is a character start. The find text is read from its beginning. I keep two flags rather than one because the two strings are parsed on their own.

Since a and b must be equal for the loop to continue, the flags probably stay in step. Still, computing each flag from its own byte matches what the comment says and costs nothing. There is an edge case where the find text ends in a lone lead byte. After such a match, the scan resumes at the following byte, which the caller then treats as a character start. Tests should cover letters that are second bytes not folding in either direction, ASCII letters next to two-byte characters still folding, and that lone-lead-byte case. The reference scan used by the tests, and probably any other matcher that folds case, needs the same rule.